Phone photos with an EXIF orientation come out sideways or mirrored on the book window's page, or are refused as pasted JPEGs to draw from bytes. The page picture should show every JPEG upright, as its EXIF says, at the shown size. Its natural size should be the upright one.

In PagePicture today, load takes the size straight from QImageReader::size(), and readScaled sets the scaled size without turning on auto-transform. A photo stored with an EXIF orientation is therefore measured and drawn as stored: sideways or mirrored. The clipboard check in showsFromBytes works around this by refusing any JPEG whose transformation isn't none. That refusal can go once both readers honour the orientation. JpegDecoder needs the same care. I'll share a small helper for turned sizes and turning images between the two paths.

In readScaled I enable setAutoTransform. The reader scales the image as stored and then turns it, so for a 90-degree turn the size I request has to be the stored-orientation one, meaning width and height swapped. The existing check that the result equals the asked size then holds for the upright size. In load, the natural size becomes the turned reader size, and I check that against picture memory. Swapping width and height doesn't change the pixel count, so that check still holds. A test should cover all eight orientations at full and half size, comparing sampled pixels against Qt's auto-transformed read.